The WebSocket-over-sockets test file carries its own private copy of the scripted server's side of the protocol. That copy covers building an unmasked server frame, finishing the opening handshake, and reading back one masked client frame. Other socket-level WebSocket tests need the same server behaviour. Keeping a separate copy in each file invites drift, for example in how the payload length is encoded or how the accept key is computed. I want this server-side scripting to live in one shared test helper that every such test can use, with the existing scripted-server cases behaving exactly as they do now.

Right now the anonymous namespace in this test file defines three helpers besides the WSClient wrapper. ServerFrame prepends a raw first byte to EncodePayloadLength plus the payload. Accept reads the HTTP head with RecvHead, pulls out the Sec-WebSocket-Key value, and answers with a 101 response carrying TqmtWSConnectionClient::AcceptKey of that key. ReadClientFrame reads the two-byte header and handles the 126 and 127 extended lengths. It then reads the four-byte mask, unmasks the payload with MaskPayload, and returns the opcode with the plain payload. If the header read is short it returns -1 and an empty string. The ScriptedServer test is the only place in this file that uses them.

The need is reuse. These routines make up a minimal WebSocket peer, and they are not specific to this test. Any other test that drives the client over a real socket against a scripted server probably wants the same three operations. If each file keeps its own copy, a fix to length decoding or to the handshake only lands in one place. So I am moving them into a shared header, ws_peer.h, next to test_peers.h and test_support.h, and giving them a Ws prefix: WsServerFrame, WsAccept and WsReadClientFrame. The prefix keeps them apart from the generic socket helpers like SendAll and RecvExactly, and from anything else in the qmt_test namespace that might otherwise clash.

One alternative is to put them straight into test_peers.h. But they depend on the WebSocket client classes, through AcceptKey, and on the framing helpers, while the socket peers are probably protocol-agnostic. A separate header keeps that dependency out of tests that do not need it. Another option is leaving them file-local and copying them as needed, which is the very duplication I am trying to remove.

The behaviour has to carry over exactly. The frame builder still takes the full first byte, so callers choose FIN and opcode themselves. The "ping between fragments" case depends on that, since it builds 0x01, 0x89 and 0x80 frames. The handshake parse still assumes the key header is present with exactly that capitalisation and spacing. The client reader must keep the short-header sentinel, and it must keep decoding the 16-bit and 64-bit lengths big-endian. The functions live in a header, so they need to be inline or in an anonymous namespace to avoid multiple-definition errors once several test files include it. The header also needs its own includes for std::string, std::pair and the frame and socket helpers, rather than depending on include order in this file.

In this file the definitions go away, the new header is included, and the call sites switch to the new names. That means the lBigFrame construction, every entry in the case table, the WsAccept call at the top of the server lambda, and the WsReadClientFrame call that fills lBack when pongOrClose is set. The case table itself stays the same: expected messages, errors, reply opcodes and close payloads such as "\x03\xEA" and "\x03\xE8" are unchanged.

For testing, the existing ScriptedServer cases are the check. The split 40000-byte payload exercises the 16-bit extended length path on the server side. The 125- and 126-byte pings cover the boundary of the 16-bit extended length. The close and UTF-8 cases check that the client's reply frame is read and unmasked correctly. If every case passes unchanged after the move, the shared helpers match the old private ones.